The groundwater and soil-moisture readers need to keep more per-run data on the subsurface state: exfiltration with a water table, the previous heads, the largest Richards column size, how many cells are static-flux, and where the well-level outputs are. Today that data has nowhere to live. Without it, the readers and solvers cannot share it.

The subsurface state already holds the groundwater arrays (qwell, qwell_static, gwh, TXX, STOR, the conductivities) and the tridiagonal work vectors A through D. The new reader code for boundary types, static fluxes, wells and the well-level output cells has to store what it parses somewhere the solvers can reach. The struct has no slot for the well output locations, for the count of static-flux cells (boundary type 6 in the reader), for the previous heads, or for an exfiltration array. So I add exfiltrate and PHEADOLD as vec1<double>, the counters richards_max_nodes and num_static_cells, and the well list as well_count with well_row and well_column. The well list is indexed from 1 to well_count.

I keep these as fields on the existing state rather than locals in the reader. The solvers probably read them later, and the other vectors in the struct follow the same pattern. The integers default to zero, so a run without wells or static cells stays coherent. The vectors still need sizing where the other arrays are allocated; I need to check that. A test should read a small well list and check that well_count matches the file's count. It should also check that every row and column lands in the watershed, or that a bad entry is refused.